When another desk has changed a hotel service or an invoice note, the end-of-program list of unsaved edits words it differently from every other conflict message. It uses curly quotes and a dash ("„Übernachtung“: Preis nicht gespeichert – an einem anderen Arbeitsplatz geändert"). It should use plain quotes and a clearer sentence, and the conflict question should appear under the normal mouse pointer, not the hourglass.

Today ServiceCatalogue::UnsavedEdit wraps the service name in „…“ and ends the line with " nicht gespeichert – an einem anderen Arbeitsplatz geändert". InvoiceSession::UnsavedLine ends the same way. The conflict question for the same service already writes the name as \"Übernachtung\" in plain quotes. So the summary a user reads at program end looks like it comes from a different source. I will switch both builders to plain double quotes and the wording " nicht gespeichert, da inzwischen auch an anderer Stelle geändert". The field list and the "Hotelleistungen: " / "Rechnung <Nr>: " prefixes stay as they are. An empty name still drops the quoted part entirely. The expected strings in the service test and the invoice test must follow.

While I am in the service test, I also want to pin the pointer. The save holds the wait cursor, and a question raised from inside it should still be answered under Qt::ArrowCursor. So I will assert question.pointer is the arrow right after checking the question text. If the dialog layer does not yet restore the arrow, that still needs a look. The existing checks on the stored price, srv_info and the shown "85,00" stay.